Several tests fake an oversized or zero-sized JPEG by finding the baseline frame header and overwriting its height and width by hand. The same four lines recur in each test. They also check only that the marker exists, not that the two size fields fit in the buffer. The wanted outcome is one shared test helper that rewrites a JPEG's stated dimensions and reports when it cannot.

Today the render-limits test, the binary-insert fallback test and the image-probe test each call FindMarker for 0xFFC0 and assert that the result is not npos. They then call PutBigEndian at sof + 5 and sof + 7 with two-byte values. The probe test does this twice, once with 60000 x 60000 and once with 0 x 16. Nothing checks that sof + 9 stays within the buffer. A truncated stream would make PutBigEndian write past the end instead of failing the assertion.

I'm putting an inline bool helper next to PutBigEndian in the shared test header, inside nisttest. It takes the bytes plus lines and samples as uint16_t, matching the field width. It returns false when there is no SOF0 marker or when sof + 9 exceeds the size. Each caller becomes a single ASSERT_TRUE, so a missing or short header still stops the test. Using uint16_t means 16384, 60000, 0 and 16 all fit. The JPEG 2000 SIZ edits stay as they are, because they are written at fixed offsets with four-byte values. The existing expectations of "none" from the probe, and the empty-picture expectation in the render test, should still hold unchanged.